The serial output only writes. It opens the port write-only and never looks at what the board sends back. A live link to the board needs two-way talk: read the board's answers (for example its display size), notice when nothing answers, and notice when the device is unplugged while in use. The converter should be able to drive a board over such a link. When the board's display size does not match, or the board stays silent, it should fail with a clear error.

Right now SerialPort opens its QSerialPort with QIODevice::WriteOnly. The comment beside that call gives the reason: an input queue that nobody reads could only grow. That reason still holds for the raw line, so I don't want to open every port ReadWrite. Instead I'll add a readable setting that defaults to false. Like setCommPort, it can only change while the port is closed; otherwise it throws PortStillOpen. open() then picks ReadWrite or WriteOnly from it. takeInput returns whatever has arrived, and an empty QByteArray when the port is closed or not readable. The link layer also needs to hear about events on the port's thread, so I'll add two plain std::function hooks, inputArrived and deviceFailed. They are wired in the constructor to readyRead and errorOccurred. A hung-up line shows up as a read error, and Qt may report it again on each notification, so deviceFailed has to fire on both ResourceError and ReadError. Whoever uses the hook must expect repeats.

The link code will probably also want to know which device the port numbers lead to, so I'll expose the PortDirectory through a const accessor. For tests, the pseudo-terminal helper needs to send bytes as the board and read whatever is there. A hung-up master polls as ready with no POLLIN, and receiveSome has to wait it out instead of spinning. The converter tests should check four cases: a still picture and all frames end with the board's memory matching the array on stdout; a size mismatch fails with error 3013; a silent line fails with error 3011.